The graphics generator sources use mixed formatting. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Closing namespace comments use two spaces before `//`. I want these files brought into line with the project's clang-format style, which puts function braces on their own line, puts `if` bodies on the next line, and uses one space before trailing comments. Behaviour must not change, and later formatting runs should produce no diffs.

This is the engine-set entry point. `WriteEngineSet` opens its brace on the signature line. The early exits `if (!ok) return false;` and `if (!MakeFont(...)) return false;` each sit on one line. The namespace closes with `}  // namespace`, with two spaces before the comment. The output helper and font builder sources share the same habits. They also have loosely aligned trailing comments in the `Glyph` struct and a wrapped `Cp1252` table. A clang-format pass with brace-wrapping for functions would rewrite all of this anyway. I would rather reformat every gfxgen source in one go than let each file drift as it is touched. So I run the formatter across the set instead of hand-editing only this file.

The edge case is one-line functions such as `main`, which returns `RunSet(...)` in braces on a single line, and `Output::Record`. The config probably allows short functions on one line, and those stay as they are. Nothing semantic should move. The file names, font sizes, the 12312 record size and the control flow are all untouched. The check is that the generator still builds, that its verify step still accepts the output files, and that running clang-format again gives no further changes.